Three places open the parcel database: the console check run, the listing, and the window. Each does it its own way. The check run makes its own existence test, probes for the tracks table itself, sets its own busy wait, and calls the seen-status preparation directly on the raw database. The listing opens SQLite itself with its own busy timeout and reads columns itself. The window has yet another wait rule. These copies can drift apart, so missing files, tables without tracks and lock waits can end up handled differently. I want one way of opening the store and reporting these cases, so every caller behaves alike.

Today ConsoleCheck::run first checks with QFileInfo::exists whether the database file is there. It does this so that a timer in a folder without the database does not leave an empty file behind. It then calls store.open and treats anything other than Opened as unreadable, giving lastOpenError as the reason. Next it calls HasTable("tracks") inside its own try/catch and gives noTracksReason when that returns false, and the exception's text when it throws. After that it sets setBusyWait(kBusyWaitMs) on the raw database, and later it calls SeenStatuses::prepare(store.database()). The listing and the window each carry their own 2000 ms constant and their own opening logic. The wait rules are not the same: the window comment says another program's lock fails at once.

I am moving this knowledge into ParcelStore. open gains a role (Check, List, Window) and an optional worthWaiting callback. The wait constant lives there once. open reports Missing and NoTracks as their own results. So the check run becomes a switch: Missing maps to missingFileReason, NoTracks maps to noTracksReason, Opened carries on, and every other result goes to lastOpenError. The seen preparation becomes store.prepareSeen(), so this file no longer includes seen/SeenStatuses.h or touches the raw database. I prefer a role argument over leaving each caller to test for the file and call HasTable itself. The Check and List roles must never create a file, while the Window may, and that policy belongs next to the open call that would do the creating. An exception from the tracks probe now has to come back through open as an error result and not escape, which I need to confirm inside open.

Tests should pin down several cases. A check run on a missing path exits with DatabaseUnreadable, gives the missing-file reason, and leaves no file behind. A database without tracks gives the no-tracks reason. A corrupt file gives lastOpenError. A check run that meets a brief lock from the window waits for it and does not fail. The run's seen preparation still happens before any status changes.